On high-DPI displays the main window and its views come out wrong. The frame is sized from the primary screen's raw pixel height and centred on the whole screen, so at 150% or 200% scaling it is too small or sits partly under the taskbar. Dragging the window to a monitor with another scale leaves it and its views at the old size. Views that don't fit the window area get cut off with no way to reach them. The small window icon is also fixed at 16 pixels. The window and its views should look right and stay usable at any display scale, on any monitor.

Today `CentreFrame` reads `SM_CXSCREEN` and `SM_CYSCREEN`, passes the screen height to `FrameSizeFor`, and centres the result on the full primary screen. `FrameSizeFor` chooses among sizes laid out for 96 dpi; one of them is 640 by 480. Feeding it a physical pixel height on a scaled display picks the wrong tier, and the size that comes back is never scaled. Centring on the whole screen also ignores the taskbar, and on a second monitor the frame lands on the primary one. The class registration loads the small icon at a hard-coded 16 by 16. The frame procedure has no case for `WM_DPICHANGED`, so moving between monitors only rescales whatever the system does for us.

To fix the sizing I want a function that works in design units and takes its inputs as arguments, so it can be tested without a window. `FrameSizeAt(dpi, screen, work)` will convert the screen height back to 96-dpi units with `MulDiv` against `kDesignDpi`. It then lets `FrameSizeFor` pick the tier, scales both sides with `Scaled`, and clamps each side to the work area. `CentreFrame` will get the monitor the frame is on from `MonitorFromWindow`, falling back to the primary one. It takes `rcMonitor` and `rcWork` from `GetMonitorInfoA` and the frame's dpi from `WindowDpi`. It then sets only the size and leaves placement to `CentreOver(frame, nullptr)`. I still need to confirm that `CentreOver` with no owner centres in the work area. I could have kept `FrameSizeFor` and scaled its result, but the tier choice itself has to be made on a dpi-neutral height, or a 4K screen at 200% would get the largest tier doubled and then clamped.

For monitor changes, `OnDpiChanged` applies the rectangle the system suggests, which is what Windows expects, and then tells every view in `App().viewList` to re-lay itself out through `ChangeDpi`. The view list may not exist yet if the message arrives during startup, so it must return early when the list is null. The views' side belongs to the view class. Each view now keeps its dpi and its controls' 96-dpi places, sizes the window from its design client area plus a non-client frame, and rescales fonts. The search and explanation views need the same treatment for their lists, tab padding and rich-edit page.

A view whose scaled size exceeds the MDI client area would be clipped. Giving `MDICLIENT` the `WS_HSCROLL` and `WS_VSCROLL` styles lets the MDI client show scroll bars when children extend past it. That is simpler than shrinking views, whose layouts are fixed in design units. The small icon should use `SM_CXSMICON` and `SM_CYSMICON` so it matches the system's metric.

Edge cases: if the work area is smaller than the scaled design size, the clamp wins on each axis independently. This can change the aspect ratio, which I accept. At 96 dpi the result should equal `FrameSizeFor` of the screen height, clamped to the work area. `MulDiv` rounds, so a height right at a tier boundary may land on either side at odd scales. The dpi that `WM_DPICHANGED` carries is in `LOWORD(wparam)`, and `lparam` points to the suggested rectangle. The frame also needs per-monitor dpi awareness declared in the manifest, or this message never arrives. That needs a look.

A test should pin `FrameSizeAt`. At 96 dpi with a roomy work area it returns `FrameSizeFor`'s answer unchanged. At 192 dpi with a doubled screen height it returns twice the 96-dpi answer. And with a small work area, each side is capped at the work area. By hand, I should drag the window between monitors of different scale and check that views rescale and scroll bars appear when children overflow.